The Insert Sound dialog has three problems. Pressing OK with no sound file chosen still inserts a sound element with an empty address, and browsers treat that as a request to fetch the page itself again. The inserted markup also carries a line break after it, so text typed at the caret gets pushed onto a new line. And when no sounds folder is configured, the file browser opens wherever it happens to start rather than in the working folder.

OK with nothing chosen should tell the user why nothing happened and keep the dialog open. The insertion should sit inline at the caret, and the browser should start in the working folder.

Today `SoundInsertMarkup` passes an empty string to `DocumentText::SoundMarkup` when no file is chosen and returns whatever that produces, including any trailing line ending. The OK button is wired straight to `QDialog::accept`, so an empty choice goes through and becomes an element with no address, which only makes the browser re-request the page. The constructor calls `setFolder` only when `SoundsFolder` is non-empty. Other dialogs are moving from `WorkingFolder` or `ProgramFolder` to `CurrentWorkingFolder()` as their fallback, so the sound browser should fall back the same way.

I'd rather block the empty case at the OK button than keep special-casing it in the markup builder. Producing any markup for "no sound" is wrong, and an information prompt explains the refusal. The message should say that no sound is chosen and point to No Way! as the way to insert nothing. The handler then returns without accepting. Once the button guards the empty case, `SoundInsertMarkup` can always run `MakeRelativeURL` and drop its own empty branch. Any other callers that might pass an empty file still need a look, because that path now reaches `MakeRelativeURL` directly.

For the line break, I'll strip a trailing `kCrLf` from the `SoundMarkup` result in this dialog only. That function probably serves other insertions that do want the break, so I won't change it.

Tests should check three things. First, `SoundInsertMarkup` for a real file ends without CR/LF and contains the address relative to the URL base. Second, clicking OK with an empty selection raises one information prompt and leaves the dialog open and not accepted. Third, with `SoundsFolder` empty, the browser opens at `CurrentWorkingFolder()`.